If another program (or a second Vaultrine instance) changes Data.txt while Vaultrine is open, the next save writes over that file without a word. Whatever the other writer saved is lost unless a backup happened to be due. The file might have been rewritten, deleted, or created during a first run. Saving should notice that the file changed since Vaultrine last read or wrote it, and refuse. The user should then be able to reload from the file and keep what they typed, replace the file while its current version is kept as a backup, or cancel. Rewriting identical bytes should not count as a change.

Today WriteEncryptedFile builds the encrypted content and takes a backup only when BackupBeforeWrite is set and the file exists. It then writes atomically over Data.txt. Nothing records what the file looked like when we read it. Any write made by another program between our read and our save is silently replaced. Startup reads through DataReader::ReadEncryptedLines directly, so the state object never learns what it read.

My plan is for SharedState to keep a fingerprint of Data.txt in m_seen, using DiskFingerprint. It gets set in three places. ReadEncryptedLines sets it before reading, so a change slipping in between still shows up at the next write and is never missed. After our own write it is set from the content we wrote. ReloadEncryptedFile sets it from the fingerprint taken just before its read. Startup's plain-file path also needs to call RememberEncryptedFile, because Data.txt may not exist yet; a missing file is a state too. That is how "appeared during a first run" gets caught. A content-based fingerprint is better than mtime, because writing the same bytes back must not be refused. When m_seen was never set, nothing is compared, so callers that never read keep working.

At write time I fingerprint the path. If m_seen is set and differs and the caller asked for the default Overwrite::OnlyIfUnchanged, I return ErrorKind::ChangedOnDisk and leave the file untouched. Overwrite::KeepingBackup forces a backup, but only if the file still exists, since a deleted file has nothing to keep. ReloadEncryptedFile reads with MasterPwd and adopts the entries, digest flag, and skipped-lines backup need. It turns WrongPassword into a message saying another program changed the file under another password. Main needs a WriteEntries wrapper that offers Reload, Replace, or Cancel; Replace asks again with No as the default. The encrypt-from-plain prompt should also default to No and mention the backup.

Tests should cover five cases: rewritten, appeared, and deleted are all refused with the bytes left alone, while same-bytes and still-missing are accepted. A forced replace keeps a .bak equal to the other writer's version, except after a delete, and a normal write afterwards succeeds. Reload must adopt the other writer's three entries and allow the next write. The skipped-lines test now needs RememberEncryptedFile before its direct read.